Sorted lists and combo boxes become slow once they hold many entries: every comparison and every sort goes through the locale collator, even when the texts contain nothing but ASCII letters, digits, blanks and points. That is the usual case. For such texts, comparing and sorting should be much faster. The order must stay exactly as it is now: case-insensitive, with digits compared as text. Texts with any other characters should still sort as the collator says.

Today `compare` always calls `collator().compare`, and `sort` builds a `QCollatorSortKey` for each entry before sorting. That is correct but costly. For texts made only of a–z, A–Z, 0–9, blank and point, the collator order should equal the order of the case-folded characters: blank, point, digits, letters. That is plain UTF-16 order after lowering. I do not want to drop the collator or widen the set. Hyphens, commas, underscores and accented letters are where collators ignore or reweight characters, so those texts keep the collator path. A text qualifies only if every character is in the set, and an empty text qualifies trivially. `compare` uses `QString::compare` with `Qt::CaseInsensitive` only when both sides qualify. `sort` takes the quick path only when the whole list qualifies, because mixing the two orders inside one sort could break ordering. On that path I sort lowered copies with their indices using `std::stable_sort`, so entries equal up to case keep their input order.

I keep the collator comparison reachable under its own name as the reference, declared beside `compare`. The test should generate random short texts over an alphabet that mixes plain characters with `-`, `@`, `,` and `_`. It should check that every pair gets the same comparison sign from both functions, and that the output of `sort` never decreases by the collator. Separately, the combo's `addItem` binds the model's string list only inside the `if` block, which ends before the insertion. So that binding cannot force a detaching copy of the model's list, because the list already ends before `insertItem` runs.